Loading a saved game with a toolbar block can leave the toolbar inconsistent. A stack count and stack item that contradict each other are accepted, and leftover fight state from the running game carries over into the loaded one: effects, life-loss numbers and an armed bomb. The weather handling also still describes a temporary record, not the weather classes. A load should reject contradictory stack data and start from a clean fight state.

Today ParseToolBarState checks each value on its own range: hero 1..4, items -1..99, stack 0..10, weather -1..5. It does not check that the stack count and the stack item agree, so a block with an empty item (-1) and a nonzero count, or a real item with a count of 0, parses fine. I will add the pairing rule: a count of 0 exactly when the stack item is -1. A failure should name the field, as the other checks do. The edges to test are item -1 with count 0 (accepted), item -1 with count 1, and a valid item with count 0 (both rejected).

ApplyToolBarState currently turns the weather and shake off first, then sets the fields and turns the saved weather on. Nothing clears fight state, so effects, floating life-loss numbers or an armed bomb from the game being left probably survive the load. I will order it as: set the fields, reset that fight state, then call ReplaceToolBarWeather. The weather now sits with the weather classes, so the note about the toolbar keeping its own weather record and shake flag is out of date. That helper's body probably needs updating in the implementation file too. Tests should check that an armed bomb and pending life-loss numbers are gone after a load.